A card's cell texts are assembled in three places: the session, the check window and the phone server. Each one takes each dealt row's answer and puts a fixed centre text in the middle cell. These copies can drift apart, and then a printed card, a checked card and a phone card would disagree. They should share one rule, so every view of a card shows the same texts.

Today, Session::cellsOf, CheckWindow::checkCard and PlayServer::cellsOf each loop over the 25 rows and read list.entryAt(row).answer. They address the centre differently: CardGrid::CentreCell - 1 in two places and a bare 12 in the phone server. The logic is the same each time, but it is written three ways, and the literal 12 only stays correct by coincidence. I plan to put one function in the dealing header, next to chooseRows, because that is where a card's rows come from. It will take the question list, the rows and an optional centre text, and it will find the centre as CellCount / 2. A forward declaration of QuestionList keeps the header light.

Each caller keeps its own centre wording and passes nullopt when the centre is not fixed. The phone server now computes its free-space fallback every time and simply ignores it when the centre is free. A test should check two things: every cell equals its row's answer, and the middle cell equals the centre text exactly when one is given.